Every record file in the UPAF writer describes its parameters three times: in an index enum, in the argument list of its exported function, and in the field layout. Nothing ties these together reliably. Some files have a static_assert on the count and others do not, and none of them checks kinds. When a field fails, the error cannot say which field it was. I want each record kind, starting with the "other ECF documents" line, to declare its parameters once, with their kinds. Each output field should have a readable name, and the compiler should reject a record whose pieces disagree. The bytes written for a given input must not change.

Right now the file defines a `Param` enum ending in `kParamCount` and a `const RecordKind kOtherDocument`. That constant mixes the type length (3), line length (84), the three flags (entry clear, taxpayer check, failure chaining) and an inline list of field rules. It also has the exported `RelacaoDemaisDoctosEcf`, which takes twelve typed arguments, wraps each one by hand in `Arg::Text` or `Arg::Real`, and calls `AssembleRecord`. The static_assert only checks the count. If the order of the enum and the order of the wrappers drift apart, or a date is passed as text, it still compiles. The Reduction Z file does not even have that assert, because it sizes its array by `kParamCount`.

The root cause is that a parameter's name, position and kind live in separate places. I want one declaration per parameter carrying both name and kind. An X-macro list handed to `QUORIX_PARAMETERS` does that: the date and time become `Date` and `Time` kinds instead of bare reals, and everything else here is `Text`. The layout becomes a `constexpr Field` array, and each field carries a display name. Shared names come from `names::`, the counters are named by their acronyms, and the rest get short Portuguese labels such as the document symbol and the end-of-issue date and time. Failure messages can then point at a field. The `RecordKind` becomes `constexpr`, gains a `RecordId` and a description, and takes the flags and `OtherDocumentChecks` as one options group. I check it with `QUORIX_CHECK_RECORD_KIND`, which I expect to compare the layout against the parameters and the width sum against the line length at compile time. That needs a look when the macro is written.

I considered keeping the hand-written entry point and only adding kind checks to it. That would leave two lists per record to keep in sync, and that duplication is the actual defect. So the per-file function goes away. The exported `RelacaoDemaisDoctosEcf` still has to exist with the same signature, so wherever entry points are now produced from the record kinds needs checking. The file also moves into `quorix::upaf::records`. It now includes `record_frame.h` instead of `records.h` and `state.h`, plus `last_error.h`, presumably for something the checks or `Require` rely on once `state.h` is gone.

The field mapping has to stay exact. `AsPassed(recordType)` becomes `RecordType(3)`. `ZeroFilled` on the four counters becomes `Counter` with the same widths 6, 6, 6 and 4. `userNumber`, which was right-justified with '0', becomes `TextRight`, and I have to confirm it still pads with zeros. The document symbol stays width 2. The widths given are 3+20+1+20+2+6+6+6+4+2, so date and time must together supply the remaining 14 to reach 84. Presumably that is 8 and 6, and the compile-time check should confirm it. `OtherDocumentChecks` and its `msg::kInvalidPeriod` test are untouched.

The same conversion has to be applied across the other record files: the Reduction Z list, the payment detail and the fiscal coupon are converted the same way. `Character` parameters such as the reversal indicator keep `CharacterAsPassed`.

Tests should pin byte-identical output for a known set of inputs to the exported function, including line length 84 and zero-padded user numbers. They should check that an unknown document symbol and a non-positive end date are still refused with the same messages. Failure chaining should still stop a later call after a refusal. Where a field fails to render, the reported error should carry that field's name.